Undoing a move and making a move each keep their own copy of the logic that opens and remembers an artist's sub-folder, and the two copies have drifted apart. The undo copy treats a first request for a name equal to the initial empty name as already handled and never opens it. Both paths should open and cache the sub-folder the same way.

Today UndoPass::subFolderFd reopens only when the requested name differs from m_subName. In the untouched state m_subName is empty and m_sub is closed, so a record whose folder equals that empty name returns -1 without ever trying to open it. It also keeps no errno from a failed open. DiskFolders::subFolderFd already handles the first case: it reopens when the fd is closed and no error is stored, and it stores errno for move to report. I want both classes to share one small type, ArtistFolder, that holds the name, fd and error, with open(dir, name), name() and error(). A third hand-written copy would only drift again.

UndoPass then calls m_sub.open(m_folder.fd(), record.folder). Its header includes core/ArtistFolders.h, drops subFolderFd, and replaces m_subName and the UniqueFd with one ArtistFolder. DiskFolders and PlannedFolders switch over too, and the reserved callback reads m_sub.name(). Links must still be refused rather than followed. A failed open with a stored error stays cached for that name, as DiskFolders does now.

Tests should pin down three things. Consecutive records for the same folder reuse one open. A folder that cannot be opened sends its records to stay without being opened again. The first open happens even when the name matches the initial one, though the journal checks probably reject an empty folder name before this point.